The monkey walks are not reliable evidence today. A seed walks differently depending on whether it runs alone or after other seeds: the windows keep program-wide state between starts in one process, the walks share one data folder and language setting, and widgets' internal timers fire by the clock. When the determinism check fails, it only reports that a hash differs, with nothing about where the walks parted. I want each seed to walk exactly as a freshly started program would, and a failure to show the step where two walks diverge, so the test can be trusted and debugged.

Right now the suite builds one temporary program folder in SetUpTestSuite, and every seed walks in it. A walk writes into that folder: it changes the language and saves names. The next walk, and the restarts inside a walk, read those changes back. Beyond the files, the windows keep program-wide state between starts within one process, such as what a walk chose in the FP windows. So seed 4 after seeds 1 to 3 is not the walk seed 4 takes alone. The determinism check has the same flaw. It calls Caminar twice in the same process and compares huella. The first run can leave state that sends the second run another way, and when that happens all I get is two different hashes.

Only a fresh process really starts where a student's program starts, so I will run every test in a child process. The parent starts its own executable with a --gtest_filter for the current test and a marker environment variable. It forces QT_QPA_PLATFORM=offscreen, waits up to 900000 ms, and fails if the child does not finish or exits non-zero. Any failure in the child then shows up as a failure of the parent test. I considered resetting the globals by hand, but I cannot be sure I know all of them. A process boundary covers them all.

To the parent, the determinism check is now two children walking PasosRepetidos steps. Each child prints its steps as "PASO " lines, and the parent rebuilds the hash from them. That is why it becomes a separate test, UnaSemillaCaminaSiempreIgual, instead of a tail on the long walk. I keep every step in Recorrido::pasos so that a mismatch can report where the walks part: the first differing step from each walk, plus up to five shared steps before it. To make that report useful, each step's description adds which child widget was picked, out of how many, and its size. A different widget count is often the real cause.

Some nondeterminism remains even inside one process. The SinReloj filter only held back timer events sent to QTimer objects. Item views' delayed layout and editing, button autorepeat and single shots all use other timers, and those fired by the clock inside dialog event loops. I will swallow every Timer event unless TickPropio is set, so those timers stay pending, just as they do between steps. QTest keeps its own mouse state, lastMouseTimestamp and the held buttons, and that state can turn a click into a double-click across walks. I reset both at the start of Caminar. Visibles breaks ties on class and object name in whatever order findChildren gives. When names are equal, it should fall back on Apilado, the order in which windows appeared.

Each walk also gets its own copy of the shipped folder through a new Instalar on the walk's CarpetaTemporal. I write language 0 before Iniciar, because the settings record that holds the language is shared across walks.

Once the walks are independent, some seeds will reach different windows, so VentanasAlcanzadas needs another look. Seed 3 no longer reaches TFlomce, TForm6 and TForm7 are tied to seed 4, and TEstadisticas drops out of the list. The tests should pin down that every seed's long walk passes in isolation, and that two fresh processes give identical step lists for the first PasosRepetidos steps. The parent should also print the "seed …" summary lines from the child's output.